The workstation scratch-file cleanup in ManageWorkstationTempFiles sets the busy cursor through its own private helper, which talks to the window kit directly and duplicates the hourglass the posting services already provide. It should use that shared hourglass, so busy-cursor handling (main thread only) behaves the same everywhere and this service code stops reaching into the UI layer itself.

Today the file's anonymous namespace defines an Hourglass struct. Its constructor calls ui::windowKit().setBusyCursor(true) and its destructor calls setBusyCursor(false). ManageWorkstationTempFiles creates one first thing, so the cursor is reset on every way out of the function: the early false return when GetLocalIpAddress is empty, the db::Error thrown when dtaQry3 is missing, and the normal end. The helper has no idea which thread it runs on, and it is the only reason this service file includes the window-kit header.

I'll remove the local struct and that include, add services/postingsupport.h, and construct posting::Hourglass instead. A comment will note that the hourglass applies on the main thread only. I still need to check that posting::Hourglass is also scoped and resets the cursor in its destructor, so that both the throw and the early return still restore it. I also need to confirm how it handles non-main threads, which is probably why it is the better choice. After that I'll make sure nothing else in the file uses windowKit. A test should show that the cursor comes back after the empty-address return and after the exception, and probably that a call from a worker thread leaves the cursor alone.